The simulated camera accepts a WS-Security UsernameToken any number of times while its creation time is within five minutes either side of the camera's clock. ONVIF devices accept each token, meaning its nonce and creation time, only once, so clients never get tested against that behaviour here. The camera should accept a token once, refuse it when it comes back, and use a much shorter window for token age. Debian's onvif-util must keep working: it reuses one token for every request it makes within one second. The address that first sent a token may therefore send it again briefly.

Today `VerifyToken` does everything in one call. It refuses anything that is not a digest token with a nonce of acceptable size and a parseable creation time. It then compares user and digest, and only after that checks `kTokenWindowSeconds`, which is five minutes in both directions. It returns `Accepted`, `Refused` or `Expired`. Nothing is remembered between calls, and the header comment says outright that a nonce may come again. That is why a token is accepted as often as it is sent.

Remembering tokens means keeping state, so I am moving this into a `TokenBook` the service owns. I split the check into three steps. `admit` is const and runs before any password is looked at. `TokenMatches` is the plain digest comparison. `spend` runs only after a token was admitted and matched. I considered recording every token that arrives, but that would let requests with the wrong password fill the book. Recording only matched tokens means only a client that knows the password can fill it. The window becomes asymmetric: `PastMs` is one minute back and `FutureMs` five seconds ahead, so kept entries age out quickly. The key is the nonce plus the creation time exactly as sent. The results become `Admitted`, `Malformed`, `OutsideWindow` and `Replayed`.

There are several edge cases. A token already spent is admitted again only if it comes from the same `QHostAddress` and no more than `RepeatMs` after its first use. When `spend` sees such a repeat it returns without touching the entry, so the first use keeps counting. On each `spend` of a token not already kept, I drop entries whose creation time is older than the window. If the book still holds `MaxKept` entries, I evict the oldest by creation time and raise `forgottenUpToMs_` to that time. From then on, any token created at or before it is refused as outside the window, so a forgotten token is never accepted a second time.

The request handler has to change with this. It probably needs one book per camera, and it has to call `admit`, then `TokenMatches` against each user, then `spend`, mapping each result to the right fault. The tests' token helper must make a fresh nonce for every token, because a fixed nonce would now count as a repeat. The tests should pin down these cases: the window bounds on both sides, including skewed camera clocks; a second use being refused; a repeat from the same address inside the repeat time being admitted; the same token from another address being refused; malformed and plain-text tokens; and refusal of tokens created at or before the last one evicted when the book is full.